The test suites read and write whole files through small shared helpers, but the helpers' names are vague. "ReadAll" and "WriteAll" do not say that they deal in raw bytes. "CountFiles" suggests that only regular files are counted, when the tests rely on it counting every entry in a folder, directories included. The names should say what the helpers actually do, and every test that uses them should follow, so a reader of an assertion is not misled about what is being compared or counted.

In this IQ playback test file, ReadAll is used in five places. It reads the left channel of a WAV, reads the float64 spectrum lines behind PeakBins, checks the converted out.wav after NaN and infinite samples, and compares the raw file before and after the raw→wav→sigmf→raw round trip. Each use treats the result as a byte vector: it is indexed with Le16, memcpy'd into doubles, or compared with EXPECT_EQ. The helpers themselves probably live in a shared test-support header, which still needs a look. The plan is to rename them there to ReadBytes, WriteBytes and CountEntries, then update every caller.

I am choosing a plain rename over adding aliases or keeping the old names as wrappers. Two sets of names for the same helper would invite mixed use and leave the misleading names in place. The change touches the helpers' definitions as well as their call sites. The recorder, WAV and demod tests change the same way. The CountFiles checks in those suites become CountEntries; one of them counts a folder where a directory such as rec.wav could appear. The WAV test file also drops its local March3 helper while still calling March3, so that helper has probably moved to shared support. I need to confirm that it did, or that file will not build.

Behaviour must not change. No assertion, offset or expected size moves. The existing comparisons, such as the header, samples and end marker in the round trip, and the 44-byte WAV data offset, keep pinning the same facts. The proof is that the whole suite still compiles and passes. A search for the old names should turn up nothing.